An index today cannot hold more than about 2^31 tokens or point into texts larger than 2 GB. The ".tokens" and ".types" files store token numbers, chain links, byte positions and counts in 32-bit fields. Saving anything larger fails with an error naming the field. Large corpora therefore cannot be indexed at all. The files should be able to hold 64-bit values when they need to. Every index that fits in 32 bits must keep exactly the bytes it has now, so existing indexes and existing readers stay valid. Each file should widen on its own, only when its own numbers require it.

At present the header of ".tokens" and ".types" is 61 bytes: a signature block followed by an int32 entry count at offset 57. A token record is 16 bytes, holding the type word, an int32 next-token link, an int32 file number and an int32 byte position. A version 1 type record is 36 bytes. WriteIndexHeader pushes the count through Fit32 and ReadIndexHeader returns an int32. Counts in TIndexTypeRec are already 64-bit in memory, but saving one that is too big is a hard error. That error is the real limit on corpus size: the format caps it, not the in-memory model.

I could make every file 64-bit. That would make small indexes about half again as large and break byte-for-byte compatibility with files that already exist. Instead I am adding a second form, version 2. It has a 65-byte header with an int64 count at 57, 24-byte token records and 56-byte type records. Version 1 stays as it is and is chosen whenever every number fits. The signature's version field already exists, so the reader can dispatch on it. Signature() gets a version parameter. ReadIndexHeader returns int64, reads an int32 or int64 count depending on the version, and rejects versions outside 0 to 2 with a FileError. IsWideIndexFile gives callers one place to make that check. In the wide token record the type word stays at offset 0, so code that only scans types can read the leading uint32 in either form. I will wrap this in a TTokenRecords view so no caller has to hard-code 16 again.

On the token side, TTokensFileRec's link and position become int64. The compact ToBytes must now refuse, with an Error, a record whose values do not fit, rather than truncating it silently. FitsCompact tells the writer when to switch to the wide form. The settings block has fixed 32-bit fields for the running-words base and the running words at the last text's start. In the wide file I will store those as int64 at offsets 3304 and 3312, and keep the 32-bit fields only when the values fit. I still need to confirm that those bytes are unused in the block today. For ".types", TypesNeedWideForm decides the form, and TypesFileBytes gains a `wide` switch to force it.

Other code has to follow. The token writer computes file offsets as kHeaderSize plus records times 16; that must become header size and record size taken from the form. The loader sniffs the first kHeaderSize bytes through LooksLikeIndexFile, and it should read kWideHeaderSize bytes so a wide header is seen in full. The settings offset after the records must use the wide sizes. The loader also needs an explicit truncation check that the record count times the record size fits the mapped file, so a huge count cannot overflow that computation. MapTokens can take the form from the version at offset 8, and the full header read checks it again.

Some edge cases matter. The two files may differ in form, since each goes wide on its own. An older version 0 ".types" must still load. A negative count is still refused in both forms. A compact header asked to hold a count beyond 32 bits must still fail with "number of entries".

The tests should pin down the exact bytes. The wide header must be 65 bytes with version 2 and a little-endian int64 count at 57. A 24-byte wide record needs a fixed byte layout. Compact output for small indexes must not change. A header with version 3 must be refused, and compact ToBytes must throw on out-of-range values. Round-trips through both forms should also be covered.